The simulated heart-sound microphone is expensive to produce because it recomputes the heart model for every sample. Whatever keeps per-beat results to speed this up must notice when conditions are replaced or the heart rate is stepped. Otherwise a running measurement would keep playing stale beats.

Today CPhysiology exposes Conditions() and Traits(), but nothing tells a caller that the conditions have changed since it last looked. SetConditions resets m_fTime, m_fBeatStart and m_nBeat, so beat indices start over from zero. A cache keyed only by beat number would then hand back beats from the old setup. StepHeartRate changes m_fStepAtSec and m_fStepBpm without resetting anything, so beats after the step would also go stale. Comparing a stored copy of CSimConditions on every sample would work, but it costs a field-by-field compare per call and probably needs an equality operator that may not exist yet.

I'll add a plain uint64_t counter that both SetConditions and StepHeartRate increment, with a const getter. The new heart-sound synth can then drop its cache when the value differs. The counter bumps even if the same values are set again, which is conservative but never wrong. A test should check that synth output after SetConditions or StepHeartRate matches what a fresh synth produces.